The list grids keep the design's fixed pixel widths. They do not stretch to use the window, so values get cut even when the window has room. The grids should fill the window up to their design margin. The cheque-writing test then has to stop expecting fixed on-screen widths and check the design widths, in twips, that the columns keep whatever their size on screen.

Right now the cheque-writing test saveBringsTheListUpToDate reads view->horizontalHeader()->sectionSize(i) and compares it with layout A converted to pixels (40, 40, 40, 133, 73, 73, 167, 167). Those figures are only correct while the grid is drawn at its design width. Once the grid fills the window and the columns grow to match, the on-screen sizes depend on how wide the window is. The test would then fail for reasons that have nothing to do with saving.

What still defines the layout is the width the design sets for each column. So the test should compare DBGrid1->Columns(i).Width() against the twips figures 600, 600, 600, 2000, 1100, 1100, 2500, 2500. The existing comment already gives those numbers. The check that every cell is centred stays as it is. The other list test's verifyGridLayout and its layoutA/layoutB constants switch to twips the same way, so both stay consistent. How the columns look on screen gets its own checks elsewhere: the margin to the right edge, and whether each column's text, save the long texts, fits.